Opening a device, stream-format, compressor, tuner or audio-device dialog right after choosing a different capture device does not work reliably. The switch to the newly requested device happens while the running preview graph is still up. The dialog's graph can also be built from parameters taken before that device became current, so it may not match the device the user picked. The dialog should always act on the chosen device, with settings that belong to it. The prior mode should still come back afterwards, and an unplugged or missing device should still be refused up front with the same messages.

Today `DialogVideoDevice()` and `DialogAudioDevice()` do two jobs. They check that a device exists and that the requested index is still inside the list, and then, if the bound device differs from the requested one, they call `ChangeVideoDevice()` or `ChangeAudioDevice()` on the spot. Most dialog entry points call them in their opening guard, next to `DialogsAllowed()`. That means the switch runs while whatever graph was live is still standing. A device that becomes current may need graphs of its own to discover itself, so doing that beside a running preview is the wrong order.

The ordering is inconsistent in a second way. Most entry points call `SnapshotBuildParameters()` after the guard. `BuildLiveDialogGraph` takes the snapshot first and only then calls `DialogVideoDevice()`, so its graph is built from the previous device's parameters. The right sequence is: take the running graph down, make the requested device current, and only then take the build parameters.

I could move `ClearGraph` into the existing helpers. But the guards run before `SetBusyCursor` and before `before = state_` is recorded, and a guard that fails early should not tear down a running preview. So I will split the helpers with a `select` flag. With `false` they only validate, and keep the same log messages and the same `CheckDeviceIndex` refusal. With `true` they also perform the switch. A new `PrepareDialogGraph(video)` does `ClearGraph(false)`, selects the device, and snapshots the parameters, in that order. It returns whether the device is ready, and every path that builds a graph starts with it. The guards switch to `select=false`. `BuildLiveDialogGraph` keeps its temporary `AudioDeviceRendering_ = true` wrapped around the new call, so the snapshot still records that the device's sound is rendered.

There are edge cases to handle. After preparing, `ShowStreamFormatPages` has to re-check `IsDVSource()`, because the guard's check saw the old bound device. If preparing fails, the snapshot is still taken and `EndDialogGraph` still runs, so the earlier mode is restored. In `ShowCompressorDialog` a failed prepare leaves `chain` empty and the function carries on as it does when graph building fails today; that path still needs a look. The tuner path in `ShowDialog` only prepares when the state was `cs_None`. An existing graph there is used as it is, which matches the current behaviour. In `ShowAudioDevicePages`, when `audioSource_` exists and a graph is active, pages are still shown on the live filter without any preparation. I will also move `AudioDeviceName` up into the first anonymous namespace, so the file has one helper block.

The header comments need rewording. The select variant must say that the requested device "must be discovered". The new function's comment should state the order it enforces.

For tests, the property-page test that recorded the exact sequence "close, restore filter, show, store, close" depends on when the graph closes, and that timing now moves. It should pin what matters instead: among the non-close calls, the saver sees "restore filter", "show", "store" in that order, and the last call is a close. The loop over every dialog kind, with and without a running preview, should still show one frame for each kind that has pages and none for the others, the same log output, and the preview back afterwards. It is worth also asserting that changing `VideoDevice_` before opening a dialog leaves `boundVideoDevice_` at the new index, so the dialog ran on the chosen device.